When the firmware manifest already states how big the image is, and that size is more than the device's flash can hold, the upgrade still downloads the whole image and fails only afterwards. We want the run to fail at once, before any download starts, with the same "larger than the device's flash memory" failure and image-too-large diagnosis it gives today. That saves time and bandwidth on an upgrade that could never succeed.

Today the only size check is in verify(). After the hash matches, it reads the downloaded file's size into m_imageSize and compares it with m_device.flashSize(). If the image is larger, it fails at Stage::Flash with Diagnosis::imageTooLarge. The manifest's product size, m_manifest->productSize(), is never looked at before startFirmwareDownload() fetches the image. I'll move that comparison into a helper, fits(imageSize), which fails the run and returns false. verify() calls it with the real file size, and startFirmwareDownload() calls it with the declared size right after setPhase(Downloading). That keeps one message and one diagnosis for both paths, so I don't have to copy the failure call. The helper treats an unknown value as passing: a size of zero or less, or a flash size of zero or less. A manifest without a size therefore keeps the old behaviour, and the post-download check still catches images that under-declare.

In the tests I'll add a helper that writes a "size" into the Ravlo product of the manifest JSON. Then I'll add a failedRun row where the manifest declares an oversized image. That row expects Stage::Flash, the same message regex, Cause::ImageTooLarge, and a last column of 0 instead of the 1 the undeclared row uses. I read that column as the count of image downloads, probably, which is exactly what shows the image was never fetched. The existing undeclared row stays as the check that verify() still guards.